When a page in the Kestrova app calls a program command today, nothing happens, because the running application does nothing with such calls. The real application should hand these calls to the program's command handling and print its output to standard output, so page-initiated commands actually take effect.

In run_application I create an AppBuilder with the GTK platform factory, run it with build_app_context(), and call fatal_stop if run returns an error. AppBuilder now accepts a handler through set_command_handler, and the shell routes every page call that names a program command to it. When no handler is set, the default ignores the call. So as things stand in this entry point, page commands are still dropped. The fix is to install a CommandDispatcher writing to std::cout on the builder before run.

I install the dispatcher here in main rather than inside AppBuilder or Shell because the builder is meant to stay generic and the handler is plugged in from outside. The dispatcher writes to std::cout. The channel's diagnostics go to std::cerr, so the two streams stay apart. I need to include the dispatcher header and <iostream>. The builder constructor already stops the program if it cannot generate the invocation key. A test should check that a valid page command reaches the dispatcher and that its output appears on the given stream.